Under the thread sanitizer, the window-side code that runs after a background decision finishes can be reported as racing with what the decision wrote, even though the work really is handed back before its end is reported. These false reports make sanitizer runs noisy and unreliable. The hand-over back to the window's thread should be seen by the sanitizer every time, so that only real races get reported.

Today `PlateformeQt::calcule` builds a `Tache`, and both directions of the hand-over use the task's own address as their name. At the end of `run`, `passage::donne(this)` marks the hand-back, and the watcher's `finished` slot calls `passage::recoit(jeton)` with that same address. But the pool deletes the task once `run` returns, and the sanitizer forgets what was handed over in memory that is freed. By the time `finished` runs on the window's thread, the name has probably been dropped, or reused by a later `new Tache`. The link between the worker's writes and `suite()` is then lost, and a false race follows.

I want a name that is still alive at both ends. The `QFutureWatcher` fits: it is created just after the task, and it is deleted only through `deleteLater` inside the `finished` slot, so it outlives the `recoit`. So I create the watcher first and pass it to `Tache` as a token. `run` gives to that token, and the slot receives from the watcher. `recoit(this)` at the start of `run` keeps the task's address, because the task is alive there. I should check that the hand-over in, wherever it is given, still names the task. Since sanitizer runs are slow, some GUI tests may also need longer timeouts, or a paced game, so they do not fail from load. A test should run many decisions back to back under the sanitizer, where addresses get reused, and expect no reports.